The backup archive code has its own copy of the loop that writes a whole buffer to a file descriptor, repeating a helper elsewhere in the store code. Two save test files also duplicate the same golden-database fixture. Remove the duplication so each piece lives in one place.

Today writeAllBudgeted asks archiveBytesAllowed(n) how much it may write. When the budget falls short, it makes a single ::write of the allowed bytes and returns false. Otherwise it runs its own EINTR-aware loop, which is the same loop as writeFully in the other store file. I want writeAllBudgeted to call writeFully with the allowed count and succeed only when allowed equals n. That also makes the short-budget case loop over partial writes instead of trusting one call. This is probably closer to what a real disk-full would leave behind. A zero budget still writes nothing and returns false. I assume archiveBytesAllowed never returns more than n, but I should check that. For this to work, writeFully has to leave the anonymous namespace and be declared somewhere the archive code includes.

The test side has the same kind of duplication. copyGolden and the Loaded fixture are defined in two test files, identically except that one copyGolden also writes Num.kdt, so I'll move them into one shared test header. The save tests also plant a Num.kdt counter for the current month, so there I wrap the shared copy in copyGoldenNow. The existing fault-injection tests, which cut saves at various byte counts, should still pass unchanged. It would also help to pin down that a budget cut leaves exactly the allowed prefix in the archive.